The focused control in our windows and dialogs shows no focus frame when the window opens. The frame appears only after a key is pressed. The platform's own dialogs show the focus from the moment the window is active. Ours should do the same, so users can tell at a glance where keyboard input goes.

Right now ApplyLayout sets Qt::WA_KeyboardFocusChange on the window once, right after it sets the tab order. The style draws the focus cue only while that attribute is set. Activation clears the cue before the window learns it was activated, so the flag set at layout time is probably gone by the time the window is shown and active. That is why the frame only shows up after a key press. Setting the flag once at layout can't work, because every activation wipes it again.

So I'm moving the call into the window's own event handling. A new helper in this header takes the window and the event, and it sets the attribute when the event is QEvent::WindowActivate. ApplyLayout stops setting it. This header gains a forward declaration of QEvent for the new function. PlainDialog needs an event() override that calls the helper before QDialog::event, and Form1::event needs the same call before it returns. Any other window that uses ApplyLayout probably needs a look too. The chooser-dialog test should check that the attribute is set on the dialog once it opens, along with the checks it already makes that OK has the focus and no button is the default.